The image-store test checks that a neutral "save as captured" keeps the frame's pixels by doing a raw byte compare of the whole buffer. When it fails, it says only that the bytes differ. Tests should compare pixels the same way everywhere and report something useful on a mismatch.

Right now the neutral-save test loads the stored bitmap and asserts that its ImageSize matches the original's. It then runs std::memcmp over the whole buffer. That compare also covers row padding, which is not part of the picture. A failure just reports that a zero was expected. I am moving the pixel-comparison helper that used to live in the imaging test support header into a shared support/SamePixels.h under the test namespace. The old header keeps its name through a using-declaration, so callers there stay the same.

In this test I swap the memcmp for test::SamePixels(original, picture, "stored-neutral"). The label is there to tell this call site apart if it fails, and the exact output is probably worth a look in the helper. The argument order is expected first, then actual. I keep the ImageSize ASSERT_EQ and the thumbnail-width check unchanged. The output UI test switches to the same helper in the same way, and the imaging tests add it alongside their existing memory compares.